The fuzz harnesses that need files on disk each make their own private folder under /tmp and never remove it, so every fuzzing process leaves a folder behind with its input and output files in it. Long or repeated campaigns fill /tmp with leftovers. Each harness should clean up its private folder when the process ends normally.

Today this CSV harness calls a local Folder() helper that runs mkdtemp on "/tmp/fuzz_csv_file_XXXXXX" and aborts if that fails. It keeps the path in a function-local static and writes in.csv and in.EDT inside it, but nothing ever deletes the folder. The grid, geodesy, C API and definition harnesses repeat the same pattern with their own prefixes; the definition one even makes a bare file with mkstemp. Rather than adding a cleanup call to each copy, I will move the pattern into one shared RAII helper, ScratchFolder. It takes a name prefix, makes the folder, exposes Path(), and probably removes the folder and its contents in its destructor. As a function-local static it is built on the first input and destroyed at normal process exit.

In this file, the static string dir becomes a static ScratchFolder, and csv and edt are built from dir.Path(). Everything else stays as it is, including the abort when fopen fails. Removal has to cope with the .EDT and with anything a failed run leaves beside it. A crash or abort probably skips static destructors, so leftovers on that path are still possible. A test should pin down that the folder exists while inputs run and is gone after a normal exit.